A new Days view shows one row per local day of the planning span, with every minute coloured by how it meets the window criteria. Clicking a minute there should move the document's epoch to start at that time. Today clicks can only set the current time, so the view cannot steer the epoch. Users want to pick an observation start straight from the grid.

The by-index dispatch header currently lets a window ask for the time under a click through TimeAtPointByIndex, and only views with a time axis answer. No route exists for a click that should move the epoch start instead of the cursor. The Days view needs exactly that, and I expect it to carry its own click function through the view table. So I'm declaring EpochStartAtPointByIndex beside TimeAtPointByIndex. It looks the view up, returns kNoTime when the index is unknown or the view has no clickSetsEpoch callback, and otherwise returns whatever UTC time the callback gives.

I prefer a per-view function pointer on ViewDescription over a hard-coded check for kViewDays in the window code. That keeps the click behaviour declared with each view, the same way clickSetsTime already is.

Several other pieces need the same work. The ViewIndex enum gets kViewDays, kViewIndexCount goes from 9 to 10, the EpochClick type is added, and the Days view's entry is filled in. The window's click handler probably needs a look so it calls this function and confirms the new epoch.

Tests should pin down three cases. A click in a Days row returns that minute's UTC time. A click outside the rows gives kNoTime. Every other view gives kNoTime.